The toolbar buttons in the main window (Add, Remove, Preview, Start, Stop) show a tool tip that describes the command but does not say which key does the same. Only the main menu button names its key, and that key text is hard-coded as "F10". Hovering a button should also teach its shortcut. The tip should name the key the way the desktop writes it, for example "(Ctrl+O)" on most platforms. A command with no key should keep its plain tip.

Right now `retranslate()` in CMainDlgUI sets each action's tool tip to the translated description alone. Most of the toolbar actions already carry a shortcut, but the tip never shows it. The menu button is the one exception: it appends a literal " (F10)" to "Main Menu", which ignores how the platform writes keys and would go stale if the key ever changed. So the cause is simply that tips and shortcuts are set separately and never joined.

I'll add a small helper, `withShortcut`, next to the other dialog helpers. It takes the tip and a `QKeySequence`. If the sequence is empty it returns the tip unchanged; otherwise it appends " (key)" using `QKeySequence::NativeText`, so macOS gets its own symbols. Each action's tip then calls it with the action's own `shortcut()`. The menu button uses `m_menuAction->shortcut()`, which replaces the hard-coded F10. I'd rather have one shared helper than copy the format into each call, because the rule for empty keys lives in one place. Reading `shortcut()` inside `retranslate()` also depends on the shortcuts being set before it runs, which probably holds but needs a look. The preference action gets the same treatment.

The test goes through the toolbar buttons by object name, and each tip must be non-empty. Where a key is expected, the tip has to end with " (NativeText)": Open for Add, Ctrl+P, Ctrl+Return, Escape, and F10 on the menu button. Remove has no key, so its tip must contain no parenthesis at all.